Only the form can run a tender key from start to finish today. Asking for the cash handed over, posting the tender, settling the bill, opening the drawer, printing and showing the bar are spread between the form and the sale session. So nobody can test a split payment the way a clerk keys it. The cheque and cash keys should each do their work in one session call. The questions, the drawer and the printer should be reachable through a dialog interface that a test can script. That way a part cheque followed by cash can be checked end to end without a screen.

The session already has the core pieces. ApplyTender posts a tender and reports a stage such as tsSettled. The completed bill keeps its CompletedChange once it leaves the session. The existing tests here call those pieces directly. What they cannot cover is the order the key imposes: whether a question is asked, which draws happen, when the drawer opens, and what the bar says if the receipt fails to print. That order probably lives in the form today. I want PressCheque and PressCash on the session, each taking the preferences and a dialogs object. The same pattern is going in for product presses and the reconciled Z read, and TTillSaleDialogs will be the real form-backed implementation.

I could keep the questions in the form and pass answers into the session, which is roughly the current split. But then the settlement side, meaning the drawer, kitchen ticket and receipt, still needs a caller to sequence it, and a test has to copy that sequence. Routing every question and every finish through the dialogs interface lets a scripted double record what was asked, what was drawn and what was finished, and decide whether the receipt prints.

The test walks a split tender on a bill with 17.50 due. "10" is keyed, then cheque. Nothing is asked, nothing is finished, the draw carries Context, and the only bar is "BALANCE DUE|" with 7.50 in GBP. One tender is stored and the bill stays OPEN. Cash is pressed next with 20.00 scripted. The only question is "cash tendered", and the second tender makes the bill PAID. There is exactly one finish: drawer open, kitchen ticket on, final balance -12.50. Because the scripted receipt is set not to print, the bar reads "CHANGE DUE|" with 12.50 followed by " RECEIPT NOT PRINTED". The session no longer holds the bill, yet CompletedChange still shows 12.50 and the journal contains "BILL FINALISED\r\n".

The edge case I care most about is pressing cash with no bill. It must ask nothing and finish nothing, so a stray key never opens the drawer. The keyed amount for the cheque must count as the tender without any question being asked. The real dialogs class and the form's key handlers then need to call these session methods instead of their own sequence. The scripted double needs Cash, Bars, Asked, Finished and ReceiptPrints. The double is shared with the entry and day-key tests, so its header has to be included in each of those files.